The bench's Check command finds unknown words with its own loop, treating any run of letters, by the language's IsLetter, as one word and looking it up whole. The real checker cuts words differently, so the bench can disagree with it about which words are unknown. Check should cut words exactly as the checker does, and differ only in how words are looked up.

Today Check converts each input to the language's code page and walks the bytes. It skips non-letters and grows a word while lang.IsLetter holds. Then it asks checker.Contains about the whole span and prints the misses as UTF-8. The checker's scanner does not cut this way. It uses a word cutter that reports spans, each with a Known flag coming from a lookup callback. Any rule the cutter has beyond "run of letters" is lost in the bench, so a baseline built here can list words that the real tool never reports, or miss words it does report. The fix is to stop cutting words by hand.

I'll build a TWordCutter over &lang, with a lambda that forwards to checker.Contains. Then I loop NextWord over the text and print each span that is not Known, taken from the text by Start and End. The tempting alternative is to keep the hand loop and patch it to match. That would drift again. The lambda keeps lookups the bench's own. I can drop the reused word buffer. Reading stdin when no arguments are given stays unchanged. Elsewhere the scanner's block handling is being reworked in the same spirit. A test should feed text where a letter-run split disagrees with the cutter's split, and check that Check prints the same unknown words as the checker.